When the printer-status command runs with JSON output, any device that fails to answer (timeout, error reply and so on) is silently missing from the JSON stream. The query command already prints one JSON line per failed device with its address, result name and message, so scripts that consume printer output cannot tell a silent device from one never asked. Printer status in JSON mode should report failed devices the same way query does, and table output should stay as it is. The repeated JSON and stderr reporting code should be tidied up along the way so the commands stay consistent.

Right now cmd_printer loops over its targets and skips any target whose result is not UR_OK. That is fine for the table, which only has columns for printer state, but in JSON mode it means a failed device produces no line at all. cmd_query handles the same situation differently. For a failed target in JSON mode it builds an object with "ip", "result" from result_name and "message", then prints it. The printer command simply never got that branch.

The JSON object for a failed outcome is already written out twice, once in print_outcomes and once in cmd_query. Adding a third copy in cmd_printer would make the formats easy to drift apart. So I'll pull it into one helper, print_outcome_json(const Target&), that writes exactly those three fields. print_outcomes, cmd_query and cmd_printer will all call it. Consumers then see one shape for a failed device no matter which command produced it.

While I'm at it, there are two other duplications of the same kind. The identity object (identity_json plus "result":"ok") is built identically in cmd_query and run_scan, so it becomes print_identity_json(const dinfo&). The "who: result message" line on stderr is formatted by hand in report_failures, cmd_reset and cmd_stats, each with the same empty-message check that avoids a trailing space. That becomes print_reason(who, result, message). The caller still chooses the label, which is the IP for most commands and the MAC for reset. I'd rather not fold these into a broader abstraction, such as making print_outcomes handle printer rows too, because the printer success rows have their own columns and fields. A small per-shape helper is the least invasive option.

For edge cases, the change only touches the JSON branch for failed targets. In table mode cmd_printer still skips failures exactly as before, so the table contents don't change. The empty-message handling must stay exact in print_reason: no space is printed when the message is empty, and one space separates the result name from a non-empty message. print_outcome_json always emits "message", even when it is empty, which matches what cmd_query emitted before. I still need to check whether cmd_printer also calls report_failures afterwards. If it does, a failed device will appear both as a JSON line on stdout and as a reason line on stderr, the same pairing query probably has. The exit status should still come from that path and not from the new JSON line.

Nothing else in the file should need to change beyond the call sites. The helpers have to be defined before their first use: print_identity_json and print_reason near print_json, and print_outcome_json after the Target type it takes. Documentation describing printer JSON output may be worth a look, since it gains a second line shape.

Tests should pin down three things. First, with JSON enabled, a printer request to an unreachable device yields a line with "ip", the failure's result name and "message". Second, successful devices still produce their normal printer objects, and table output for a mix of reachable and unreachable devices is unchanged. Third, the query, scan, reset and stats outputs, both JSON lines and stderr reason text with and without a message, stay byte-for-byte the same after the refactor.